The screen forms take a reference to the whole Shell and call into it directly. The tutorial screen, for example, closes itself and then asks the shell to open the level screen. The forms should depend only on what a screen needs from its host: sounds, random numbers, player state, handing over to the next screen, and ending the program. That keeps screens decoupled and testable without the full shell.

Today license_explanation_form_2 holds a Shell& named shell_. It uses it to play the click cue, to get platform().random for the example plates, and, in play(), to set playing_, close the window and call open_screen_for_level. The other forms (name_form, startup_form, definitions_form, show_scores_form, Good_bye_form) are built the same way. So every screen depends on all of Shell, and screens such as the tutorial repeat their own close-then-open sequence. I will switch this header to a forward-declared ScreenHost and rename the member to host_. The constructor's signature changes to match, so whoever builds this form must now pass a ScreenHost.

In play(), I want one hand_over call on the host. It takes the form, the playing_ flag and NextScreen::screen_for_level, so the host does the close-and-open in one place. The closeEvent guard still depends on playing_ becoming true before close(). hand_over has to keep that order, or the window without a close box will refuse to go. A test should check that pressing Play! closes the tutorial and opens the level screen, and that closing it any other way is still refused.